In DV mode, getting a camcorder tape onto disk takes manual work. Today the user has to rewind with the transport menu, start recording, watch the tape and then stop at the end. When the tape is split by scene, the separate scene files also don't show up in the library as each one finishes.

I'd like a "Capture Whole Tape" item in the DV command menu, placed after the transport commands. It should rewind, record and stop on its own at the tape's end. Each scene file should be listed with its own poster as it completes. While the camcorder streams, the tape's time code and state should show over the video.

Right now `CreateMenus` fills `mnuDVCommand` with the sixteen transport commands, and nothing else goes in it. The only status timer is `tmrRecordingStatus`, which ticks once a second and calls `ShowRecordingStatus`. `ConnectEngine` wires up recording completion and sound levels. It has no hook for scene files, even though the engine can now cut a native DV recording into one file per scene. When it does that, it holds back `OnRecordingStarted` until the first frame names the file. So the window needs to hear about each scene file starting and completing, or those files never reach the library.

I'll put the logic itself in its own source file, behind `CreateWholeTape`, the click handler and the two scene-file slots. The window will own a `WholeTapeCapture` child. This file only needs the wiring. After a separator I add a checkable `mniCaptureWholeTape`, checkable so it can show that a capture is running. I connect `OnSceneFileStarted` and `OnSceneFileCompleted` to their slots. I also add `tmrTapeStatus` at 200 ms, a few times a second, because a time code that updates once a second looks stale. It reuses `ShowRecordingStatus` rather than having its own redraw path, and that function will probably need to draw `TapeStatusText`. I start it on both `OnPreviewStarted` and `OnRecordingStarted`, because DV streams in both. Something has to stop it when streaming ends, and I still need to check where that happens.

`CreateWholeTape` has to run at the end of `ConnectEngine`, after `VideoGrabber` exists. The menu test must now expect 18 actions: the sixteen commands, a separator at index 16, then "Capture Whole Tape". The test that drives every item has to be limited to the first sixteen. A new test should load a three-scene tape with no blank stretch and trigger the item. It should check that the item is checked, that recording starts and stops by itself, and that each scene file is listed with its own poster.